The SEPA SDD (CBI XML) file can only be produced by its own separate routine. "Export banche" cannot produce it. When the office sends direct debits as SEPA, the month's movements are not recorded the way the fixed-width bank export records them. The creditor identifier, CUC and schema version also have to be supplied every time. SEPA should become one more choice in the bank export, from the window and from the command line. That choice should write the XML, record the movements and the mandates used in the same transaction, and remember the school's SEPA data in Banca.ini without disturbing the bank's own entries there.

Today `exportSdd` in the SEPA module works alone. It reads the mandates already debited, assigns FRST/RCUR, and builds the XML with `writeSdd`. Then it opens a transaction, records each mandate use, runs an optional `alsoInTransaction` callback, and writes the file through a `QSaveFile`. If the commit fails it removes the file. The bank export has a different writer, `produceExport`. That one writes a temporary file, records movements inside a transaction when rows are given, and sets the previous file aside until the new one is in place and committed. So two routines put a file on disk with the database in step, and they behave differently on failure. Only the fixed-width path is reachable from `writeExport`, with its log and remembered settings.

The need is that SEPA should be a row of the layout catalogue ("SEPA SDD (CBI XML)"). Choosing it should do everything the other banks do, and also record the mandate uses. The callback on `exportSdd` suggests bolting movement recording onto that function. That would keep the second file-writing path alive, and the previous-file and temporary-file handling would drift apart. I would rather give `produceExport` the same `alsoInTransaction` argument. It should open the transaction when there are rows or a callback, record movements when there are rows, and then run the callback. Any failure then goes through `nothingProduced`. `writeExport` dispatches to a new `writeSddExport` when `isSddLayout(run.layout.entry)`, and the old `exportSdd` body in the SEPA module (with its `QSaveFile` include) goes away. The standalone `exportSdd` probably moves beside `writeSddExport` and takes `ExportHooks`, so tests can force a failure the same way as for the other banks.

`ExportRun` needs the school's SEPA data plus `mpgId` for the method whose coordinates hold the mandates and `dwgId` for the institute naming the creditor. Because of that, the export header includes the SEPA header. The SEPA data should live in Banca.ini next to the `[Dati]` section with `Mittente` and `Banca`. Saving must leave those keys untouched. Keys that are missing should read as empty, not fail. The creditor id should probably be normalised, since a lower-case id has to come back as the upper-case one. If the creditor id is missing, the run must be refused before anything happens, with `SddText::CreditorIdMissing`: no file and no movements. After a successful run the data are remembered.

The command line gets `--format sdd` with `--creditor-id`, `--cuc` and `--sdd-version`. Any value not given falls back to Banca.ini. A format that is neither `rid` nor `sdd` is rejected. With SDD, layout selection picks the SDD row instead of matching the bank name or ABI, and not finding that row is an error.

The edge cases are the failure paths. A replace step that fails must leave the previous file as it was, record no mandate uses, and leave no temporary file in the folder. I can drive this through the `ExportHooks` replace hook returning false, which is more direct than an unwritable path. The refused run without SEPA data must leave no file and no movements behind. A mandate debited once before must come out RCUR, and a new one FRST.

The tests should pin down three things. First, the Banca.ini round trip keeps the foreign keys. Second, the hook-forced failure leaves nothing behind. Third, a full run on the demo school's October 2026 debits through the shipped layouts checks that the XML validates against the schema. On that run, the summed `InstdAmt` and `CtrlSum` should equal the components not yet booked as computed from the tables. `NbOfTxs`, the new mandate uses and the movement count should match the dispositions and rows. The sequence types should be FRST then RCUR, and the creditor id should be read back from Banca.ini.